Scene and element names read from the scene lists are turned straight into folder and file names. A name such as "../../esc" leads out of the output folder. Names that Windows refuses fail late and unclearly: a trailing dot or space, a reserved character, a device name like NUL or com1.aep. Such names should be refused up front, with a short reason the user can act on. Paths that the lists spell in another letter case than the disk should be used as the disk spells them, so references keep working when the project moves to a case-sensitive system.

Today a name from a list goes into the output path as it is, with no check. One example is the scene column, which becomes both a folder and an .aep name. A scene called "../../esc" climbs out of the output folder, and a name with a '?' or a trailing dot makes something that a Windows machine cannot open. Letter case has a similar problem. A lookup on a case-insensitive disk finds "movies/sc002.MOV", but the path then stored is the list's spelling, and that breaks once the project sits on a case-sensitive disk.

For names, I want one check that returns the reason a name is refused, or an empty string if it is fine, plus a boolean wrapper `isSafeFileName`. The reason string matters because Create AE should log something like "its name cannot be a folder name: it holds a path separator", refuse that one scene and go on with the next. The check applies Windows rules on every platform, since lists and projects travel between machines. It refuses these:
- blank names
- "." and ".."
- either separator
- ':' (this also covers drive prefixes like "C:esc")
- control characters
- reserved characters such as '?' and '"'
- a trailing dot or space
- device names in any case, with or without an extension (NUL, com1.aep, LPT9)

It must not be too eager. "CONSOLE" only contains a device name and is fine, and so are inner dots, blanks, brackets and accents. Refusing those would reject real scene names like " SC 010 (retake) é".

For case, I'll walk the path one part at a time. An exact entry wins. Otherwise I use the one entry that matches ignoring case. If nothing matches, the rest of the path stays as given. The exact-first rule matters on case-sensitive disks, where "sc003.MOV" and "SC003.mov" can both exist and the named one must be kept. A missing file or a missing folder must come back unchanged rather than empty, so callers can still report it by the name the user wrote.

The tests should pin down each refusal row by a word of its reason, so the wording can change while the cause stays checked. They should also confirm that the boolean agrees with the reason. For spelling, they should cover four cases: a case-shifted folder and file, exact-match preference between two case variants, a missing file, and a missing folder. The callers in the create and import paths probably need to use both helpers, and that still needs a look.